The arrangement report and the list of members left out of the drawings do not explain columns or short steel well. Several column messages still use beam wording about spans, bar sizes, sections and supports. When a column face is too small to hold the steel it needs, nothing says so. When bars cannot be anchored where a soffit steps, the report does not say that a smaller bar would anchor. The same shortfall can also be reported twice. Finally, the left-out list names only short anchorages, so a user whose arrangement message is long closed cannot see where steel falls short or what to change.

Today every note an arrangement produces is turned into a line by NoteLine, which sits in this file's anonymous namespace and is called only from ArrangeReinforcement. It already takes a `beam` flag, but uses it only for NoBarsFit and the face labels. DiameterNotBarSize and NoSpanLength always use the beam texts. The section-taken-from-model, support-taken-from-model and section-not-one-along-span lines always use the beam texts too, even when `member.Kind` is not 1. A column user therefore reads about spans and soffits that do not apply.

The bigger gap is in the left-out list. LeftOutLines, in another file, only rebuilds the short anchorages from `member.Decisions`. It cannot say which face or segment is short of steel, because the wording for that lives in NoteLine and cannot be reached from outside this file. I want one formatter for both places, so that a note reads the same in the arrangement report and in the left-out list. So I move the function out of the anonymous namespace and give it a name that can be declared in a header, ArrangementNoteLine. Keeping two copies of this switch would drift the first time a problem kind is added. The other side can then rebuild shortfalls from what the member stores and pass them through the same function. It passes an empty result path there. That should be harmless, because stored shortfalls probably never carry NoResultFile, but it is worth a look.

Inside the switch, DiameterNotBarSize and NoSpanLength pick the column texts when `beam` is false, in the same way NoBarsFit already does. AnchorageShort gains a second form. When `note.WouldAnchor` is above zero, the message names the bar that would anchor, not just the lengths, which tells the user what to change. The new ColumnFaceTooSmall problem needs its own line. It carries the required area, the smallest bar, the diameter, the section width and depth and the provided area. When `note.Face` is 3, the line says faces 3 and 4 together, because a column keeps the larger area of those two faces and lays them as one. Otherwise the ordinary face label applies.

In ArrangeReinforcement, the three model-refresh messages choose between beam and column texts by `member.Kind == 1`. Beams now go through ArrangeSteppedBeamBars, so that bottom bars stop and anchor where the soffit steps. The column layout may now note ColumnFaceTooSmall itself. CheckProvidedSteel would then report the same place again as a plain shortfall, so each checked note is added only if ShortfallExplained finds no note in `work.notes` that already accounts for it. I need to confirm that ShortfallExplained matches on problem and position and does not swallow real shortfalls elsewhere.

Other files have to follow. A header must declare ArrangementNoteLine. NotesLeaveSteelShort must count ColumnFaceTooSmall as leaving steel short. The reinforcement texts need the column variants, the smaller-bar anchorage line and the face-too-small line.

Tests should check the column wording for a diameter that is not a bar size, for no stations, and for the refresh messages. They should check the smaller-bar anchorage line when WouldAnchor is set and the plain line when it is zero, and the face 3 label. They should show that a face already reported as too small is not reported again by the steel check, and that a steel-short member in the left-out list names its shortfalls.